In the Configuration menu, Account and Phone Setting do nothing when chosen. They should each open their own modal dialog belonging to the main window, the way the key menu entries already open theirs, so users can actually edit account and phone settings.

Today buildMenus wires LineKey, MemoryKey and ExtKey to keyDialogs_, but Account and PhoneSetting have only a TODO, so triggering them does nothing. The dialogs these entries should open now exist. Unlike the key dialogs, they are not per-key and are not launched from hot spots, so they don't belong in KeyDialogLauncher. I'll add two slots to COrdalisDlg, openAccountDialog and openPhoneSettingDialog, and connect the actions straight to them. The window keeps accountDialog_ and phoneSettingDialog_ members that start as nullptr, so each dialog is probably built lazily on first use and reused afterwards.

The slots show the dialogs modally. That matters for the screenshot path, which triggers an action by object name and grabs QApplication::activeModalWidget from a zero-delay timer, so each action needs a stable object name. A test should trigger each action and check that a modal dialog of the right type appears, and that it closes cleanly.